When zooming a picture that is already on screen, and no sharper drawing exists for the new size, each zoom step stalls the user interface. The stored picture is unpacked and smoothly scaled on the interface thread before anything repaints. A zoom step should paint at once from what is already shown, and the properly scaled pixels should replace it when they are ready.

Today `ShownPicture::show` only uses the worker when `SharpPictures::draws` says a sharper drawing exists. In that case `find` queues the drawing and the held pixmap stands in until it comes back. Every other resize falls through to `shownPicture(resource, device, ...)`, which decodes and scales on the calling thread. I want the plain scaling to go through the same machinery as drawings. The alternative is a second thread pool and waiter list inside `ShownPicture`, which would duplicate the pending, receiver and forget bookkeeping that `find` already has. So I'll factor `find`'s body into a private `request` that takes a shelf, a key, a job and a failure callback, and expose a `make` that runs an arbitrary job and keeps the result on the caller's shelf.

Keys from the two sources must not collide, which is why drawn keys get a "drawn:" prefix. A job that returns null, for example when the decode throws, is recorded in `m_failed` and not retried; `makes` lets the caller check that first. The worker should convert the image to the premultiplied or RGB32 pixmap format so that nothing is copied on the interface side. The shelf is captured by reference, so it probably has to outlive pending jobs; that needs a look. Tests should pin that a step stands in, then repaints with the scaled pixels, and that a failing decode is asked for once.